The pen's preview, meaning the cells of a shape being dragged and the outline the keyboard cursor would stamp, is drawn by briefly writing it into the field, copying the field to the window, and then restoring the field. That means the field itself holds preview cells for a while. The preview is also rebuilt on every show, even when it has not changed. The window should show the preview over the field without the field ever changing, and the preview should only be rebuilt when it changes.

Right now ShowField calls SetOverlay every time. If an overlay exists and PreviewOnWindow is set, it saves the affected Field bytes, uses SetCellKind to flip each one (a wall becomes empty, anything else becomes wall), calls CopyToWindow, and then writes the saved bytes back. On this GTK side, PlatformPresent only asks for a paint, and OnDraw turns Surface into RGB later. So whatever reaches the screen depends on what was copied at the time of the call, and during that window the field holds bytes that are not really there. I would rather the platform layer keep the preview itself and paint it over the converted surface in OnDraw.

So I plan to keep two vectors, one of cell positions and one of bytes, set through a platform call that clears them and keeps only positions in the range 0 to Width*Height. In OnDraw, after the per-row conversion, each kept position is split into row and column using Width, and that pixel is written from the same rgb table. One open question is how these stored positions behave if Width or Height changes after they are set, because they are checked only when they are set. That needs a look.

On the pen side, ShowOverlayNow marks the overlay dirty, and ShowField rebuilds it only when it is dirty. The shown byte keeps its ShadeMask bits and has its kind inverted. PenReset clears the window's overlay. The other platform backends will probably need the same entry point. A test should check that Field is byte-for-byte unchanged after a show with a preview, that overlay bytes keep their shade and flip their kind, that out-of-range positions are dropped, and that an empty set clears the preview.